Every sign-in holds up the log service: the slow password hash runs on the thread that owns the database and answers every other request. Sign-ins should be checked without stalling other requests, and unknown names should still take as long to answer as known ones.

Right now LogStore::authenticate fetches id and password_hash and then runs passwordMatches on the caller's thread. For an unknown name it compares against a static hash of "unknown account" so that the delay does not reveal which names exist. Because the store's SQLite connection belongs to the thread that opened it, I can't move the whole authenticate call elsewhere. Instead I split it. The store only reads the row and returns a StoredPassword, holding the Account and the hash string, or nothing for an unknown name. The costly comparison then runs away from this thread.

The matching for unknown names has to move along with the comparison, probably into PasswordChecks, or the timing guarantee is lost. LogService then needs to answer a sign-in later, so respond and signIn take an HttpReply. A test should confirm that wrong passwords, unknown names and correct ones each still get the right answer.